In the Arabic, Hebrew and Persian locales, negative figures on sale lines, such as refunds, cannot be read back from their displayed text. Any sign flip or bill write that depends on those figures goes wrong. The till should hold each line's quantity, discount, amount and cost as numbers that do not depend on how the text is formatted.

Today the till treats the text of the Quantity, Discount, Amount and Cost columns as the source of truth. Sales::normaliseSigns reads the quantity back with utils->strNum on that text, negates it and writes it back with numStr. It does the same for Amount and Cost. writeBill takes the quantity the same way. That text is written for people, and in the Arabic, Hebrew and Persian locales Qt cannot parse its own negative output. A refunded line can therefore read back wrong. I could try to make strNum cope with every locale's minus sign, but that keeps the round trip fragile.

My plan is to store each figure beside its text under a separate item data role, FigureRole = Qt::UserRole + 3. This avoids clashing with RowRole at UserRole+1. I will add two helpers. setFigure writes the text and the value together. figure reads the value back and gives 0 on a line that holds none. Every place that builds lines has to set the figures, including the test helpers. A test should book a refund and check day-end totals under those locales.